If the import step is killed after it commits a file's rows but before it moves the file into the old-files folder, the next start loads that file again and the rows are doubled. At start, the step should notice such files. It should move them into the old folder without loading them again, and log that the import was already done. Leftover records must not block anything. A record for a file that is gone is dropped. A different file now under the same name is loaded normally. If such a file still cannot be moved, the step fails and keeps waiting.

Today the step loads each queued file in a transaction and then moves it into the old folder. The two actions are separate, so a SIGKILL, the OOM killer or a power cut between them leaves a file that is already loaded still sitting in the queue. The next run cannot tell it apart from a new file and loads it a second time. The kill-point fixture makes this concrete: it forks an import and kills it at each commit point. So the step needs a durable note, written in the same transaction as the rows and cleared once the move succeeds. A start that finds the note should finish the move and skip the load. Judging by the columns the test fills, the note in ZENTRIK_IMPORTXML holds the queue folder, the file name, the size and the modification time in nanoseconds.

I match on size and nanosecond mtime, not on the name alone. A name can come back holding a different file, and hashing every queued file on each start costs too much. Checking whether the old folder already holds that name is also ruled out: that is exactly the collision case the earlier test covers, where an unrelated file of the same name stands there. Matching on mtime has a consequence for the cross-filesystem move. The copy has to keep the original's times, which is why copyFlushed now sets them with futimens. It also writes through a temporary file and finishes with a no-replace rename, so an interrupted copy never leaves a half file under the final name.

The start-up pass has to be narrow. A record whose folder and name match a queued file with the same size and mtime means the file is moved without being loaded, and the day log gets a line saying the import of that file was already done and it is being moved to the old folder. A record whose file has left the queue is simply deleted. A record whose name now holds a file of another size or time is deleted, and that file is imported as usual. If the recorded file still cannot be moved, it must not be loaded. The step fails with the usual move error, and the record stays so the next start tries again.

The test builds the crash state by hand. It runs one import, renames the file back from old into the queue, and inserts its record using the stat values, with the mtime as tv_sec times 10^9 plus tv_nsec. It adds a record for gone.xml and a wrong-sized record for b.xml, a file that really exists. After one step I expect CLIENTI to be exactly C1 and C2, both files in the old folder, the record table empty, and the day-log line present. The day log is Windows-1252, so I search for "gi\xE0". In the second phase I recreate a.xml with a matching record while old/a.xml is in place. I start a fresh response in the log, probably so lines() counts only this step's output. Then the step must fail, the file must stay, one record must remain, and the error line must name both paths. That needs sys/stat.h in the test.

The existing test for a file that cannot move keeps its check of the exact error line. I also want the kill-point suite to confirm, at every commit point and on both SQLite and PostgreSQL, that a restart ends with each row loaded exactly once.